The rate correction reports itself settled once it has enough settings and the last one barely moved it. On a jittery link, though, the slope is so noisy that the deadband swallows every error, so nothing moves and "settled" is reported before anything is actually known. Settled should require that the slope is actually known with reasonable precision.

Today rate_after_setting sets f.settled when f.count reaches RATE_SETTLED_POINTS and the change it just applied is under RATE_SETTLED_PPM. The change is zero whenever the error falls inside the deadband, and the deadband grows with the window's noise (RATE_DEADBAND_SIGMAS). So a short window on a jittery link has a wide deadband. Every error lands inside it, the correction stays still, and the filter declares itself settled without having learnt the rate. The stillness comes from noise, not from convergence.

I add a third condition: the deadband itself must be no wider than a new constant, RATE_SETTLED_DEADBAND_PPM, set to 5.0 ppm. Narrowing the deadband or raising the point count would change correction behaviour. This only tightens what "settled" means. The comment on the settled constants needs to explain why. A test should feed a noisy window that yields a zero change with a deadband above 5 ppm and check that it is not settled. It should also check that a quiet window of the same length still settles.